The constant that names the default crypto algorithm is misspelled as "DefaultCryptoAgorithm" (the "l" is missing). Callers that pass it to OpenDatabase, and the TKDXPassword default, have to copy the typo. It should be spelled DefaultCryptoAlgorithm everywhere, so it is easy to find and stops spreading.

In the header, DefaultCryptoAgorithm is an inline constexpr set to craRijndael_128, and the TKDXPassword member default uses it. Every caller that builds a password pair for OpenDatabase uses the misspelled name. That includes the tool's create, read-only open and cut-commit rollback paths, ToolDatabase, the fuzz harnesses and several tests. In this test file, the Open helper's default argument and the read-only call in the ObjectIdentifiers test both use it. I rename it outright rather than keep the old spelling as a deprecated alias. The tree probably owns all of its users, and an alias would leave the typo around for new code to copy.

The value and the behaviour stay exactly the same, so nothing at run time changes. The compiler is the check here. Any use I miss fails to build, so a clean build of the tests, fuzzers and tool is what confirms the rename is complete. No new test is needed. The existing tests that open databases through the default argument keep covering the same path.